When I fit a track's friction and spring efficiency from the class's runs, the result is lost once the program closes, so every session starts from the default model again. I want the logbook to remember one fitted calibration per track: the friction, the spring efficiency, whether each was fitted, the timing error before and after the fit, how many runs, marks and observations went into it, and the date. Logbooks that never held a calibration must be written back as they were read, and a damaged calibration entry should be reported clearly, not silently accepted.

Right now decoding the logbook knows about "version" and "designs" only. Every other top-level key goes into `logbook.unknown` through `unknownOf`, so a "calibrations" entry written by hand would survive a round trip as opaque JSON. Nothing can read it or change it, though. The header's `Logbook` has only `designs` and `unknown`. There is no place in memory for a track's fitted model, and no way to write one back.

I plan to store calibrations under a top-level "calibrations" object keyed by track name. A JSON array is the other choice, and the designs already use one, but a track should have exactly one calibration, and an object enforces that in the file itself. Because QJsonObject iterates its keys in order, decoding also gives me the calibrations sorted by track name, which is the order the header promises. Once "calibrations" is parsed it has to join "version" and "designs" in the known-key list, or it would be carried twice. When encoding, I write the key only if the vector is non-empty, so a logbook without calibrations comes out unchanged.

Each entry follows the checking style of `decodeDesign`. The entry must be an object. "friction" and "springEfficiency" are both required, friction strictly above 0 and below 1 lb, efficiency strictly above 0 and below 2. The negated comparisons also reject NaN. The two fitted flags may be absent, which reads as false, but if present they must be real booleans, so I need a small `flagField` helper. The counts go through a `countField` helper that accepts only whole numbers from 0 to 1e9. That bound keeps the cast to int in range, and the whole-number test is why I need `<cmath>` for `std::floor`. The date is read as ISO text, and `textField` is called with false, probably meaning the date is not required. An unparseable or missing date becomes an invalid QDate, and on encode I write the date only when it is valid. The RMS values default to 0. Keys I don't recognise inside an entry are kept in that entry's own `unknown`.

For lookup and storage I'm adding `calibrationOf` and `storeCalibration` on `Logbook`. Both compare trimmed track names, so stray blanks around a name never create a second calibration for the same track. When a calibration replaces an earlier one, the new values go in but the earlier entry's `unknown` stays. That way fields written by a newer program survive a refit done by an older one. A new track is appended with its name trimmed, and the vector is re-sorted with `std::sort` (hence `<algorithm>`) to keep track-name order. One thing I'm leaving as is: keys read from the file are not trimmed on decode. Lookups still match because the comparison trims both sides.

The header needs the new struct and the two members. The code that runs the fit and the code that builds the simulation model probably need to call `storeCalibration` and `calibrationOf`, and then write the logbook. I still need to check where that happens.

Tests should cover these cases. A full round trip through `EncodeLogbook` and decode, unknown fields included. A logbook without calibrations encodes with no "calibrations" key. Rejection of a non-object "calibrations", of friction at 0 and at 1, of efficiency at 0 and at 2, of a fractional or negative count, and of a non-boolean flag, each with its message. `storeCalibration` replaces a same-named track given with surrounding blanks, keeps the earlier unknown fields, and keeps the vector sorted. `calibrationOf` returns null for an unknown track.